On Windows the tool behaves badly outside a Unix shell. Wildcard arguments such as *.mid arrive unexpanded. Text written to a console shows garbled non-ASCII characters unless the code page happens to match. A double-click from Explorer opens a window that vanishes before its output can be read. All three are wanted to work as users expect.

Today platformStart returns nothing. On Windows it re-reads the arguments as UTF-8 from the wide command line. No one expands wildcards there, so a pattern reaches runCommandLine as a literal name. Output goes straight through fwrite as UTF-8 bytes, which a console shows in its own code page. Nothing tells a run from Explorer, whose console closes on exit, apart from one in a prompt. So I make platformStart report how the program was started: the first pattern that matched nothing, if any, and whether Explorer started it. That lets runCommandLine answer with a usage error or a run fitted to Explorer. Returning this as a value, rather than keeping it in globals, keeps main explicit. I also declare platformWaitForKey, so that window stays open, and platformWriteText. printPiece and the standard output and standard error writers go through platformWriteText instead of fwrite.

On the other platforms the shell has already expanded patterns, so platformStart returns no unmatched pattern and no Explorer start. The wait does nothing, and the write stays a plain fwrite. On Windows the console writer has to deal with a UTF-8 sequence split across two writes: it holds the trailing bytes and completes them on the next call, with one carry each for standard output and standard error. Explorer detection should count the console's processes and also check that standard input and output are both consoles, so a redirected run is not mistaken for one. Tests should pin down a split multi-byte character printing correctly, an unmatched pattern giving the "no file matches" error, and the non-Windows path staying a plain fwrite.